The main window makes its controls with its own font. Afterwards the application font should still be the desktop's general font, and a desktop theme change should restore that font even if something has replaced it. Without this, other windows and dialogs can pick up the wrong font and stop following the desktop.

Right now the MainWindow constructor sets the window's font from windowFont() and then calls createControls(). The controls need to be built with that font. I plan to lend the window's font to the application only for the duration of createControls(), using a scoped ApplicationFontLoan, so the application font goes back afterwards. The catch is that once a program has called QGuiApplication::setFont, Qt stops refreshing the application font from the platform theme on a theme change. So even with the loan handed back, the app would stay frozen on whatever font it had. To fix that I override MainWindow::event, and on QEvent::ThemeChange I call followDesktopFont() before passing the event on to QWidget::event. I still need to check how followDesktopFont() gets the system font.

The test should pin down two things. First, after construction QApplication::font() equals QFontDatabase::systemFont(GeneralFont), which proves the loan was returned. Second, after setting an unrelated font (Serif 23) and sending a ThemeChange event to the window, the application font is the desktop's again.